The DirectDraw screen and canvas each carry their own copy of the Win32 window plumbing. That covers creating and centring the window, binding events, routing the close box to a window-close event, pointer show/move, mouse position, titles and client-size queries. Any other Win32 backend would have to duplicate all of it again, and fixes would drift apart between copies. The DirectDraw classes should keep only DirectDraw-specific work and share the window behaviour, while behaving exactly as before.

Today Win32DDScreen inherits KrScreen and Win32WndProc and owns a Win32Hwnd. Its openWindow picks WS_POPUP for full screen, or a captioned, centred window sized with AdjustWindowRect otherwise. It binds key, button and motion events. Pointer visibility, moveMouse and mouseX/mouseY use the desktop cursor when desktop_ is set and the window's tracked pointer otherwise, and gadgetProc turns WM_CLOSE into EVENT_WINDOW_CLOSE. The canvas does the same for a child window. It also clamps its client size to at least 1×1 before creating graphics and sets the logical size. None of this involves DirectDraw, so I want to pull it into shared bases instead of copying it into each backend. The screen would derive from one window base and the canvas from a canvas base that owns the HWND.

The screen still needs window() for its clipper and the exclusive display code, so the base must expose it. openWindow must take width, height and the full-screen flag because the base knows nothing about request_. The destructor calls closeWindow() after releaseDisplay. The canvas gets graphicsSize in place of its own clamping and logical-size call, so that helper must keep the 1×1 minimum and still set the logical size. The desktop-versus-window split for the cursor also has to survive in the base. Tests should cover centred windowed placement, the full-screen popup, WM_CLOSE emitting an event without destroying the window, desktop cursor calls, and a zero-sized canvas still producing graphics.